With stricter compiler warnings or clang-tidy checks enabled, the costmap host code produces diagnostics. The subscription callbacks take shared pointers by value. The row copy in the grid-update handler adds unsigned sizes to iterators, which is a sign-conversion. Related code in the map loader and the text renderer has similar narrowing and overflow-prone arithmetic. The build should be warning-clean, and the costmap behaviour should stay the same.

In the constructor, the two subscriptions use lambdas that take `OccupancyGrid::ConstSharedPtr` and `OccupancyGridUpdate::ConstSharedPtr` by value. Each call therefore copies a shared pointer for no reason, which bumps an atomic refcount, and linters flag this as an unnecessary value parameter. I'll have the lambdas take const references and forward to `onGrid`/`onUpdate` as before. In `onUpdate`, the loop advances `update->data.begin()` and `grid_->data.begin()` by `row * update->width` and `(y + row) * width + x`. Those offsets are unsigned size arithmetic added to random-access iterators whose difference type is signed, and that triggers sign-conversion warnings. I'll compute both offsets as `std::ptrdiff_t` with explicit casts, and include `<cstddef>` for `std::ptrdiff_t`. The values don't change, because the bounds check that returns early before the loop still guards the range. This is a better route than suppressing the warning or switching to raw indices.

The sibling files get the same kind of fix. In `toOccupancyMap`, the ternaries produce `int`, which then narrows implicitly into `std::int8_t`. The narrowing should become explicit casts, with the Raw result staying 0–100 or -1. In `renderCostmap`, the reserve size should be widened to `std::size_t` before it is multiplied. Existing tests on update patching and map conversion should keep passing unchanged. A useful extra check is an update at a non-zero x/y offset on a multi-row grid, to pin down the offset math.